Reading the install record only works from a disk path. When a field is missing and the read fails, both tables stay open. I want to read the record from a named database on any storage medium, the way writing already allows. Whatever goes wrong, both tables should end up closed.

Today ReadInstallRecord calls tables.Open(path), reads the first records, and then closes Societe_tbl and Config_tbl. If opening raises or "Field '%s' not found" is thrown partway through, nothing closes the tables, so the next use of them starts from a dirty state. WriteInstallRecord already takes a database name, but reading is tied to a disk path. That means it can't be pointed at another medium, such as an in-memory database in tests. I'll add ReadInstallRecordFrom, which takes a database_name and a TDBMediumType. ReadInstallRecord then just forwards path + kDatabaseTail with mtDisk. I still need to confirm that this matches what tables.Open(path) resolves to.

For cleanup I'll use a TScopeGuard that calls CloseQuietly, so a close failure can't replace the original exception. I'll dismiss the guard only after the normal closes succeed. The header comment should state the closed-on-error promise. TForm_Finish::FormShow should log a read failure to InstallLog before rethrowing, and log each address it opens. Tests should pin down three things. A record written to a non-disk medium reads back unchanged. A missing field raises and leaves both tables closed. A successful read from a disk path still works through ReadInstallRecord.